Capturing the files a port installs under /usr/local misses files whose modification time is older than the build marker, for example files extracted or copied with their original timestamps preserved. Every file and link created during the job should be captured, whatever its mtime.

Right now capture_new_files runs two find commands over /usr/local, one for regular files and one for links, both filtered with -newer against the path from marker_path(). That test looks at modification time, and an installer is free to set mtime to anything: tar extraction and copy-with-preserve carry over the upstream timestamps, so a freshly installed file can look older than the marker and never reach take_found_paths. The status-change time, by contrast, is set by the system when the inode is created and cannot be backdated by the installer, so switching both searches to -cnewer makes "created or touched during this job" the criterion. I keep the marker, the logging and the pipe handling as they are; only the predicate changes, and it has to change in both commands so files and links behave alike.

One trade-off: chmod or chown on a preexisting file also bumps its ctime, so such files may now be captured too; that is probably acceptable but worth checking against how the captured list is used. A test should install a file and a symlink with an mtime set well before the marker and confirm both are captured, and confirm an untouched older file is not.